The test PicturesThatWouldStallLeaveTheRowsTheirPlaceholder does not run the main loop enough for what it checks. After the alert is answered, the dismissal should finish before layout makes the rows. Work the picture workers post at the end should also run before the captured log and timings are checked. This keeps the test deterministic.

Today the test answers the alert with "确定" and measures the longest main-loop turn until there are three rows and all queues are idle. It then starts a timer and calls UiDriver::layout(). The alert's dismissal may still be pending on the main run loop at that point. If so, layout runs against a screen where the alert is still in place, and layoutMs probably does not reflect only the row creation. After longestShown is measured, the test reads the captured stderr straight away. Anything the workers posted to the main loop at the very end has not run yet, so log lines from those callbacks can go missing.

I plan to advance the main RunLoop one turn just before layout, so the alert goes first. This stays inside the timed window, so it is cheap and explicit. A full drain there could hide stalls inside layoutMs. After longestShown, I run the main loop until idle so the workers' last posts land before GetCapturedStderr. The existing EXPECT_LT bounds of 50.0 ms stay the same, and the log assertions should then see the complete output.